The lyrics screen benchmark's floor does not measure the same thing as the tick it sits next to. It fills and copies a full 1920 x 1080 frame every iteration, on plain images. The real tick runs in two modes. In a window, the fill stays from the tick before and only the target area is copied. In full screen, the whole frame is filled and copied. The screen's images are also allocated differently now. The floor should match the tick in each mode, so that the gap between floor and tick shows real overhead and not a mismatch.

Today BM_FillAndCopyFloor takes no argument. It builds two 1920 x 1080 RGB32 images with the plain QImage constructor, and on every iteration it fills the frame and copies all of it onto the back surface with a source-mode QPainter. BM_Tick runs with an argument that picks window or full screen, so one floor figure stands beside two tick figures, and for the window case it overstates the floor. The images are also wrong. CScreenSurfaces now builds its back surface with MakePagedImage, and CLyricScreen builds its offscreen image the same way. Plain QImages can differ in alignment and in how the memory is touched, so the floor would not be measuring memory like the screen's.

I'll rename the floor BM_TickFloor and run it with Arg(0) and Arg(1), matching BM_Tick. Both images come from MakePagedImage and are filled once before the loop. The frame gets the background colour and the back surface gets black, so nothing in the loop touches fresh pages. Inside the loop, full screen fills the frame again and copies its whole rect. The window case skips the fill, because the screen keeps its offscreen fill from the tick before, and copies only the 800 x 600 target rect using drawImage with a source rect. Copying the sub-rect at its own top-left keeps the strides the same as the real copy.

Timing should be reported the same way BM_Tick reports it, with a TickClock per iteration that collects wall and CPU times and feeds Report at the end. That way the two sets of figures can be compared row for row. A label naming the mode makes the output readable.

The header comment needs rewording to describe the floor per tick. The main loop benchmark's floor is getting the same treatment, also split by mode and built on paged images. Running the pair should confirm that the floor in each mode stays below its matching tick. The window floor should also come out well under the full-screen floor.